When a start finds kept answers it cannot use (an empty file, one cut short, one from another lesson, one too large, a link or a pipe), it only says so and leaves the file where it is. This run then keeps its own answers under that same name, so the first keep probably overwrites the old file. Those answers should instead be moved aside, byte for byte, to the first free numbered name, and the student told where. Separately, cleanup of interrupted replacements should remove only its own temporary files, never a student's hidden file that happens to look similar.

Today replaceFileAt names its temporary file "." + the target's name + "." + six letters or digits. removeLeftTemporaries walks the folder and deletes any regular file shaped like that whose middle part `ours` accepts. That shape is too loose. A hidden file such as "." + a lesson file's name + "." + any six-letter word passes the check, so the start can delete it. Now that the start will also move whole files around and create numbered names beside the kept answers, I want the cleanup pattern to be unmistakable.

For this I give the temporary names a fixed mark, ".zorvik-tmp-", between the file's name and the random six characters. createTemporary gets the folder, the dot, the name cut to 200 characters and the mark. In removeLeftTemporaries I find where the mark must start, six characters plus the mark's length from the end, and require exactly the mark there. The random tail check stays as it is, and the name handed to `ours` is everything between the leading dot and the mark. With the bound `mark < 2`, the name must still have at least one character, which is the same minimum the old `n.size() < 9` gave. Temporaries left by a run that used the old pattern are no longer cleaned up. I accept that: they are rare, and matching the old shape is exactly what I want to stop. The header comment on replaceFileAt needs the new spelling, and the removeLeftTemporaries comment should say it never touches a file that merely looks alike.

Setting aside needs a rename that never replaces what stands at the target. Otherwise an earlier set-aside ".2" could be overwritten by a second bad start. renameOwnFile tries renameat2 with RENAME_NOREPLACE first. If the file system rejects that flag (EINVAL, ENOSYS or ENOTSUP, as some network and FUSE file systems do), it makes a hard link under the new name and unlinks the old one. A link fails with EEXIST when the target exists, which gives the same guarantee. The unlink's result is not checked, so if it fails both names remain, which is probably acceptable for a rarely hit fallback. Where hard links are also refused (EPERM, ENOTSUP, EOPNOTSUPP, EMLINK), the last resort is an lstat of the target and a plain rename. That leaves a small window between the check and the rename, and I should document it as best effort rather than as atomic. Any other errno fails at once with the reason in FileError. The source path goes through ownFilePath, as removeOwnFile does, so a link at `from` moves as a link.

ownFileType tells the start what stands at a name without following a link. It returns the S_IFMT bits, or 0 when nothing is there, and fills `error` only for failures other than ENOENT. The start needs this to tell a pipe or a folder at the usual name, which holds no answers, from a file to be set aside.

Elsewhere, the answer keeper gains keepUnder and a name, and Form_Load asks startup::Choose_Kept_Answers_Name for the name to keep under. An empty name turns keeping off. That chooser and the probing of ".2", ".3" and onward live outside this file and still need a look to confirm they lean on renameOwnFile's EEXIST to step to the next number.

Tests should pin down several things. An empty, cut-short or foreign kept file ends up at ".2", or at ".3" when ".2" is already taken, byte for byte. A pipe at the usual name makes this run keep under a numbered name. The 2 GiB sparse file moves whole to ".2" and is never read. The cleanup removes "." + name + mark + six characters but leaves a similarly shaped hidden file without the mark untouched.